When the desktop window is busy, its event queue can deliver a whole mouse drag at a single moment. Every move is then handled at the same clock time, so a scroll view sees a finger that never moved over time. A real flick ends dead instead of gliding on. A flick's release speed should be read from when its events actually happened, not from when they were handled. A test should show that a drag handed over at once still glides when it carries its event times.

Today `UIWindow::deliver` stamps each touch event with `Clock::now()`. `UIScrollView`'s `fingerBegan`, `fingerMoved` and `fingerEnded` also record their velocity samples at `Clock::now()`. A drag that arrives in one burst therefore has all its samples at nearly the same instant. `releaseVelocity` probably discards or can't read such a span, since `kShortestSpan` exists, so nothing decelerates. The SDL events do carry a timestamp, but it is thrown away before it reaches `UIScreenInput`.

I'll give `touchDown`, `touchMoved` and `touchUp` an optional `time`, where 0 means now. Threading a time parameter through `simulateTouchMoved`, hit testing and the gesture machinery would touch a lot of code. Instead, a small scoped RAII holder sets the time for the duration of one input call, and `deliver` asks it for the current stamp. The scroll view then reads `touch->timestamp()`, falling back to the clock when it is 0. The SDL side converts the tick age into clock time. Ticks wrap, so the unsigned subtraction handles that, and the age is capped so a stale event can't land far in the past. Under a manual clock it returns 0, so existing tests keep handling events as they come. Nesting matters: `touchDown` may call `touchUp` internally, so the holder restores the previous value.

The test should run the same 160-point, 40 ms drag twice, all at one clock instant, once unstamped and once stamped. Unstamped, the table stays at 160 and doesn't decelerate. Stamped, it decelerates and glides past 400 within a few seconds, and it comes to rest.